A single client connection can flood the gRPC port with streams that never end. It sends them before it acknowledges the server's settings, so the per-connection stream limit is not enforced yet. Today the only guard is the router's global bound on open calls. Memory peaks far too high, the stop overruns its limit, and the hostile-peer test for this case has to stay disabled. Each connection needs its own bound on unfinished calls, so that one flooding client cannot exhaust the node and stalls no one else.

Right now `Router::call_started` only bumps `open_calls_` and refuses a call once `kMaxOpenCalls` is reached. `call_ended` only decrements it. Nothing in these counters tracks which connection a call belongs to. So one peer can take the whole budget, and since gRPC has not started enforcing `GRPC_ARG_MAX_CONCURRENT_STREAMS`, its streams pile up anyway. Refusing those calls one by one with RESOURCE_EXHAUSTED frees nothing, because the streams still sit on the connection. The useful response is to end that connection whole. The acceptor can shut down a socket by the peer string gRPC reports, and the server wires that in as the overload callback, which also rate-limits a warning in the log.

I'll keep a map from peer to count under `per_peer_mutex_`. It defaults to `kMaxOpenCalls` until `bound_calls_per_connection` sets it. The server derives the bound from four times the stream limit, clamped between 16 and `kMaxOpenCalls`. `call_started(peer)` checks the per-peer count first. If the count is at the bound, it calls `overloaded_` outside the lock and refuses. Otherwise it counts the call in and then tries the global counter. If that fails, it rolls back the per-peer increment. The edge cases are these:
- A failed lookup must not leave a zero entry in the map. With a bound of zero, `operator[]` creates the entry and I erase it.
- `call_ended` uses `find`, so a stale peer is tolerated.
- Entries are erased when their count reaches zero, so the map does not grow with every peer ever seen.

`Call` passes `peer_` when it ends, and `CreateReactor` passes `ctx->peer()`. The test that matters is the re-enabled hostile-peer flood. It should show memory staying bounded and the stop finishing in time. The acceptor's shut-down-by-peer behaviour gets its own test.